Before writing to system.reg, the registry repair checks that no Wine server is running for the prefix. Today it only finds a server whose lock sits in the usual per-user folder under /tmp. When the prefix records that its server lives in some other folder, the check finds nothing. A root scan then rewrites system.reg while a Windows program is still using it. The scan should notice that server too, refuse the write and report "could not be repaired: a Windows program is running on this machine". The file must be left exactly as it was.

Right now LockForWrite takes the folder lock, runs the Locked hook, then calls fstat on the locked directory and passes its owner, device and inode to WineServerRunningFor. That function builds one fixed path of the form /tmp/.wine-UID/server-DEV-INO/lock and opens it with O_NOFOLLOW. If the open fails with ENOENT or ENOTDIR, it reports no server. It also asks whether anything holds a write lock on the first byte, trying F_OFD_GETLK first and F_GETLK after. Any other doubt counts as a running server. A path-based wrapper, WineServerRunning(root), sits beside it and is declared in the store's header.

The fault is the fixed base folder. A Wine server does not always live under /tmp/.wine-UID. When the prefix records another folder for its server, we look in the wrong place, get ENOENT and go ahead with the write. So the server's folder has to be worked out from the prefix, with the /tmp location as the fallback when nothing is recorded. How the prefix records it and how Wine reads that record still needs a careful look, so I match it exactly and don't guess.

That logic is more than a path format now, so I want it out of the registry store and in its own unit. It should take the directory descriptor LockForWrite already holds, not an owner, device and inode triple. Anything read from the prefix is then read through the folder we actually locked, not looked up again by path, which could name a different folder by then. For the same reason I drop WineServerRunning(const fs::path&) and its declaration rather than port it. A path-based entry point invites exactly that second lookup. The header then no longer needs filesystem, and the fs alias goes too. The FileDescriptor RAII class leaves as well, into its own header, since both the store and the new unit need it. The snprintf-built path goes with the old function, so cstdio can go. LockForWrite becomes one call that returns ERROR_SHARING_VIOLATION when a server is found.

The conservative rule has to survive the move. A lock file that cannot be opened for a reason other than absence, a lock that is not a regular file, and a lock query that fails all still count as held. So should a record in the prefix that exists but cannot be read or makes no sense. Only a clearly missing record means falling back to the default folder. The owner's uid still decides the default folder, because the server runs as the folder's owner whoever is scanning. I keep the F_OFD_GETLK to F_GETLK fallback as it is. One subtle point: the fstat failure used to return StatusOf(errno), and now that failure happens inside a yes-or-no check. I'll treat it as "running", which still refuses the write but with ERROR_SHARING_VIOLATION instead.

Other code probably reached the old wrapper. The tests that used it now need the new header, and any other callers of the removed declaration need checking so the build stays whole. The existing attack test, where the owner's server lock sits in the usual place, must keep refusing the write.

The new test should run as root against a prefix owned by another user. A recorded Wine server for that prefix is set up under the system temp directory, holding its lock as that user, and the test checks the recorded folder is an absolute path. The scan must exit with status 2 and report "could not be repaired: a Windows program is running on this machine" in the Registry field. Most importantly, system.reg must be byte for byte what it was before the scan.